Duplicate lists cannot hold files whose path, or whose node name or path, is too long for its fixed record field. Today such a record is simply not written, so those files silently drop out of the saved clone and node lists and cannot be acted on later. Long paths should be saved whole and read back exactly. Cutting them down is not acceptable, because a shortened path could name a different file. Older readers that do not understand the new storage must reject such records rather than misread them.

Right now `encodeCloneRecord` and `encodeNodeRecord` put the FileName, NodeName and NodePath into fixed-size fields through `platform::putShortString` with `TextRole::Path`. When a path does not fit whole, that call fails, the encoder returns false, and the record is dropped. In the save code, `encodeAll` counts these misses in `leftOut`. On the decode side, `getShortString` with the Path role already rejects a path that fills its field, since it may have been cut. So the data stays correct, but a file with a deep or long path just disappears from the lists.

The fix is to keep long texts somewhere else and leave a reference in the field. The record size is fixed at 708 bytes for clones, and other code and older readers depend on that layout, so growing the field is not an option. Cutting the path is also ruled out, because a cut path could name another file. So I will thread a `platform::LongTexts*` companion through both encoders and a `const platform::LongTexts*` through both decoders. Each gets passed down to `putShortString` or `getShortString`, but only for the path-role fields. Display fields (size, type, date, summary) still get cut as before, so they take no companion. The new parameter defaults to nullptr in the header. That way existing callers keep the old behaviour: encoding fails without a companion, and a reference decodes to nullopt.

In this file the work is mechanical: add the parameter to four signatures and pass it on. The logic about what a reference looks like lives in the short-string layer. The test expects the stored field to start with "*LONG*", and a real path that only happens to look like a reference must still be stored as itself. I need to check that `putShortString` handles that case, probably by sending any lookalike to the companion as well. In the node encoder, both NodeName and NodePath go to the same companion, and the short-circuit `||` means NodePath is not tried once NodeName has failed. That only matters when there is no companion, so it is fine.

Elsewhere, the record header needs a forward declaration of `platform::LongTexts` so it does not pull in the short-string header. The save path needs to write the companion file next to each record file. A writer that puts both temporary files in place together would keep them consistent, and the `leftOut` counting can go, because encoding cannot fail once a companion is given. The load path has to read the companion. If it is missing, it counts as empty, so records that refer to it get dropped. If it is present but unreadable or truncated, the file should be refused.

Edge cases: a path of 254 ASCII bytes plus a leading slash, which just passes the field limit; multi-byte UTF-8 such as "ж" repeated; invalid bytes like "\xFF" with a trailing space, which must round-trip byte for byte; and a node name of 250 characters going to the companion alongside the path.

The test should check several things. Each case round-trips through a serialized and re-parsed companion. The raw field carries the reference marker. Decoding without a companion, or with an empty one, gives nullopt. A lookalike path "*LONG*0" decodes to itself both with and without the companion. And `LongTexts::parse` refuses a serialization cut by one byte or cut down to two bytes.